The comments around the WKB depth reader are out of date. The section header and the comment on `wkb_depth` say it reads hexadecimal text only, but it accepts bytes too. The comment on `shapely_collection_depth` is also awkwardly wrapped. The comments should match the code so readers aren't misled.

`wkb_depth` is a template over `In`. Its own comment already says `In` reads hexadecimal text or bytes. Yet the section banner says "WKB text", and the first sentence of the comment speaks of "WKB as hexadecimal text". So the comment contradicts itself. The cause is probably that the bytes input was added after the comment was written. I will rename the banner to just WKB and pad the dashes so it keeps the same width as the other banners. I will also drop "as hexadecimal text" from the first sentence, leaving the input forms to the clause about `In`. I won't list every input type twice.

Separately, the `shapely_collection_depth` comment breaks a line early after "nesting measures", which leaves a ragged block. I will rewrap it without changing its words. These are comment-only edits, so behaviour stays the same and no test is needed. A build check is enough.